The Windows-side probe that the packaging tool's end-to-end tests run under Wine still offers a "setting SECTION KEY" subcommand, which pulls the launcher's settings readers into the probe. The probe should do only two things: check the tool's cipher against the CryptoAPI, and report the image checksum as imagehlp reads it. Its usage text and header comment must describe exactly those two commands.

Today main dispatches three command forms. "cipher" goes to CheckCipher, "checksum FILE" goes to PrintChecksum, and "setting SECTION KEY" goes to PrintSetting. PrintSetting finds the settings file through SettingsFilePath, reads the upgrade code from ProfileFile, builds a LayeredSettings with GetEmbeddedSettingsText, and prints the value in brackets. That one command is the only reason the probe includes the three config headers and depends on the launcher's configuration code. I am removing PrintSetting, its dispatch line and those includes, not keeping the command behind a flag, so the probe links only the platform, process and cipher pieces it needs. Anything that still asks for "setting" now gets the usage message and exit code 2. The end-to-end scripts probably still call it, so they need a look, and a test should confirm that the old form falls through to usage.

With the config headers gone, the probe may lose Windows declarations it used to get through them. The provider header's CryptProviderTraits needs HCRYPTPROV, so it includes wincrypt.h itself, because the lean Windows header leaves the CryptoAPI out. The file helper ReplaceFile is renamed to ReplaceWithNewFile in both platform versions, probably to avoid a clash with the Windows ReplaceFile name. Its callers need updating. I am also rewording the header comment so the checksum command is described as reporting both the stored and the computed checksum as imagehlp reads them.